A client that sends a large message over a slow link, or to a busy server, gets its WebSocket connection closed partway through. The WebSocket layer closes any connection whose frame stays incomplete for five seconds, even while the client is still sending. Messages up to the cap should arrive intact however long they take to transmit. The server should close a connection only when a client leaves a message unfinished and then sends nothing for a configured time. That close should carry a proper status, not always "message too big".

Today the guard in front of the WebSocket layer only reads frame heads. It counts payload bytes to refuse anything over the cap, and it answers true or false. The stream therefore forwards every byte as soon as it arrives, and the WebSocket layer starts its five-second incomplete-frame timer on a partial frame. The fix I want is for the stream to hold input back until a whole message is there. For that, the guard has to report how many of the bytes it has taken belong to a message that is not yet complete. Raising a timeout inside the WebSocket layer would not help, because that timer counts time spent receiving, not time spent idle.

I'll count every head byte and payload byte into m_incomplete. When a frame ends, the count resets to zero unless a data frame without FIN has opened a message that is still waiting for its final fragment. A control frame between messages resets the count as well. A ping inside a fragmented message just adds its bytes to the count. An empty frame skips the Payload stage, so it has to go through the same frame-done path. The upgrade head counts nothing, because waiting for it is the listener's job.

The fixed 1009 close frame becomes closeFrame(status), so the server can also send 1001 when the silence limit expires. Tests should pin down the counts for a head cut short, a payload cut short, a fragmented message with a ping inside, its final fragment, and an empty first fragment. Each case should give the same count whether the input arrives whole or in pieces of 1 or 7 bytes.